The logic that executes a translated statement, binding any parameters in engine form and raising DbError on failure, is written out twice: once in Database::execute and once in Query::open. The two copies can drift apart. We want one shared behaviour that both paths use, so any fix lands in both at once.

Database::execute and Query::open each hold the same block today. When there are no params it calls exec on the text directly. Otherwise it prepares the text, adds each value from ToEngineParams as a bind value, and execs. On failure it throws DbError with lastError().text() and the statement text. The only difference is where the engine comes from: m_settings.engine in one case, m_db.engine() in the other. I plan to pull the block into a free function in this header, beside TranslateSql and ToEngineParams. It takes the QSqlQuery by reference, plus the engine, so each caller keeps its own query setup. Query sets forward-only before running and reads the record afterward. Database reads numRowsAffected afterward. That means the header now needs QSqlQuery.

Database::execute still returns early on blank text before calling the helper. Query::open has no such check, and I'll leave that as it is. Tests should cover three things for both paths: parameterless statements run, parameterised statements bind in order with engine conversion, and a bad statement throws DbError carrying the text.